Some source lines in the control-unit tests and in the intl code run past the project's column limit. The overlong state-string expression in the Larkspan startup test is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

The lambda passed to TStartupRecorder builds its state string from one long first line. That line joins "ole+" with the OleInitializeCount() delta, then " intl=" with the yes/no from dcGlobalIntl, before the message flags follow. It is wider than the surrounding code. The same thing happens in the Glyphcrate State() helper and in TdcIntl::SetCheckBoxInGridStyle, where the guard and its call share one line. This is only a formatting problem. The concatenation order and the operands must stay exactly as they are, because the recorder compares these strings.

I'll break the line after the OLE count, so that " intl=" starts a continuation aligned with the other continuation lines. I'll keep the ternaries in parentheses so precedence does not change. This is not a behaviour change, so no new test is needed. The existing startup test still has to produce the same recorded strings, and that is the check that nothing shifted.